The job list panel does not behave the way the hosted list control it replaces did. A click in "Aktiv" flips the job's Enabled flag in the model, and a double click on that column does not open the editor. The list cannot be grouped: a `DoGroup(count, columns, orders)` call should put up to three columns under group headers, and more than three should be refused with a message. Columns keep fixed widths and cut texts short. The panel also cannot be started as a snap-in that reports its own name and version. Callers and tests need the old behaviour.

Today ucJobs handles a single click by calling toggleActive. When the column is ColActive it looks the job up through the key column, flips job->Enabled, calls RenumberJobs and refreshes. The double-click handler skips ColActive, so a double click on the check box never edits. That is not how the list is meant to work. The only toggle is meant to sit in the "Filter" cell. It acts on the selected row, not the reported one, and it changes only what the cell shows. The model changes only through the job editor, and the next refresh shows the real Filter picture again. So I replace toggleActive with toggleCheck(column). It returns unless the column is ColFilter. It reads the current row's Filter item and flips a 0/1 value kept under ItemValueRole, together with its picture. The double click edits wherever it lands.

To make pictures testable and groupable, each picture cell needs a key, not just an icon. A setPicture helper stores "OKChecked", "OKUnchecked" or "Error" under PictureKeyRole and picks the matching icon. fillRow uses it for Aktiv, Filter and the check result. Then groupValue can return a cell's text, or its picture key when the text is empty. Icon-only columns such as Aktiv then group and sort by state.

For DoGroup, the first idea is QTableWidget's own sorting, but that cannot insert header rows between groups. Instead I take all rows out as items and stable-sort them level by level. Ascending or descending compares numbers numerically and otherwise with localeAwareCompare, and any other order value leaves that level unsorted. Then I append the rows back. Where a leading group value changes, I add a header row for that depth and every depth below it. Each header is bold, indented by depth, spans from ColIndex to the end, and is only ItemIsEnabled. It is marked by GroupKey in the key column, so currentJobNumber() is 0 there and JobEdit must return early. toggleCheck also refuses on such a row. A column number that is not a number or is out of range raises SubscriptOutOfRange. More than three columns gets a msgBox and nothing changes. Every regroup first ungroups. That removes header rows, clears spans and restores ascending order by the job number in ColIndex, so a call with zero columns simply ungroups. The rebuild runs with a QSignalBlocker and updates disabled, and afterwards I resync m_currentRow and the buttons. buildColumns must also clear spans, or a refresh would leave stale spans behind.

Column widths move to a fitColumns pass after each refresh. Each column is measured by header hint and by text plus icon width, and clamped between its old fixed width and a cap. Index, Aktiv and Filter stay fixed. The check column grows only when some row has an error text; otherwise it keeps its header hint.

For snap-in use, ucJobs gets ApplicationStart, ApplicationEnd, PlugInName and PlugInVersion. ApplicationStart calls a new PanelControl::attachToApplication, which listens to the application's event source and takes its "Converter" object. Connector keeps its name in a local constant and builds its version from the DRC_VERSION macros. I move both into a shared libraryName/libraryVersion so the two report the same identity.

Tests should pin down several things. Select All and Deselect All still change the model and show the OKChecked and OKUnchecked keys. Clicks on Filter toggle only the selected row's Filter picture and value, never Enabled or Filtered, and clicks on Aktiv or Caption do nothing. A double click on Aktiv edits. Grouping inserts headers in the right order, ungroups back to job order, refuses four columns and raises on a bad column. Double clicks on header rows are ignored.